Tree views with check boxes keep their check-box images at a fixed size whatever the display DPI. At higher DPI, or after a window moves to a monitor with a different DPI, the boxes look tiny next to the item icons and text. They should scale with the control's DPI.

Right now MakeCheckBoxImages always builds its image list at fw::Image::kSize. It draws each box with a fixed one-pixel inset, so the result is the same at every DPI. Sync builds the list once per form and hands it to every tree. ApplyDpi already resizes the shared icon list to the new small-icon size, but it never touches the check boxes. So the state images stay at their first size while the item icons grow.

I'll have the function take a size parameter. It keeps fw::Image::kSize as the default so any other callers still compile. The inset becomes kSize / 16, so the margin grows with the square. At size 16 that gives the old one-pixel margin. The right and bottom edges move to kSize - 2 * in, so at 16 the box is the same as before. Sync passes fw::SmallIconSize(peer.dpi).

In ApplyDpi, if the form already has the images, I rebuild them at the new size and point every TreeView child at the new list. The old list has to stay alive until each tree has taken the new one, so I move it into a local first. Checking a tree's state image before a DPI change and again after it shows whether the new size took effect.